The base64 decoder now has several SIMD block decoders (SSSE3, AVX2, AVX-512 VBMI), and a test build can be told which one to use through FB2PACK_BASE64. When the differential extraction tests run with a path this processor lacks, the build quietly falls back to another decoder, yet the tests still pass as if they had checked that path. They should skip and say which path is missing, so that a green result never claims coverage it lacks.

The differential tests in this file compare bulk scanning with the byte-by-byte walk. They build the plug-in's default decoder, which honours the FB2PACK_BASE64 request through platform::Base64PathAsked. When the requested path, say avx512vbmi, names a decoder the processor doesn't have, ChooseBlockDecoder falls back to DecodeGroups. The test then exercises the portable path and passes under the wrong label, and a CI job meant to cover AVX-512 would report success without testing it. I want each test to skip with a clear message in that case.

I'll add a small helper in the anonymous namespace. It reads FB2PACK_BASE64 with std::getenv, which needs <cstdlib>, and compares the value against tBase64Decoder::NameOf for Ssse3, Avx2 and Avx512Vbmi. If the value matches a path for which tBase64Decoder::Available is false, it returns the name. I match only those three wide names. An unset variable, "portable", or an unknown value returns empty, because those cases can really be tested here; the decoder takes its widest available path or simply goes portable. Each of the two TESTs calls the helper first and uses GTEST_SKIP with "no <name> here". That beats failing, since a missing instruction set is a fact about the machine and not a bug. It also beats reading the path back from PathName, because the request has to be checked before the decoder silently downgrades. Both tests should keep their current checks unchanged when the requested path exists.